The MPR crosshair overlay is drawn with hand-written fixed-function GL calls inside the vis manager. Each call sets its own projection, disables a list of states, and toggles line stipple and line width per line. The ROI, VOI outline and curve overlays already draw through a shared painter that takes a frame and a list of coloured primitives. The crosshairs should go through that same path, so that this part of the vis manager no longer talks to raw GL. The pixels should not change: same colour, same widths, same dash patterns for hovered and boundary lines, and the same orientation with v running down the pane.

Today DrawCrosshairs works in several steps. It stores the grab rectangles, then fetches Gl() and loads an orthographic projection of ±half the pane extent with top and bottom swapped. It resets the modelview and disables depth test, both texture targets and blending. Then, for each line, it sets a width of 1.0 for boundary lines and 1.5 otherwise, and enables stipple with kBoundaryHoverStipple or kHoverStipple when the line is a boundary or hovered. It ends by resetting stipple and width. The other overlays now build an Overlay and hand it to m_oPainter.Paint, so this function is the odd one out. I want it to use the same frame, colour and line calls.

The translation is direct. The frame becomes Frame::Ortho with the same six arguments, keeping the flipped vertical. The colour is built once from kLineColour. Each line goes through overlay.Line with its width and a stipple value, where zero stands for solid. This matches how DrawVoiOutline passes zero for unbroken edges. I keep StoreRects ahead of the early return, so lines that are not drawn still cannot be grabbed. I also keep the empty-lines return, so no paint happens at all in that case. I am relying on the painter to reset stipple and width and to disable the states itself, since I am dropping the trailing resets. That needs a check in its Paint, and so does its handling of the matrix state, because the old code never pushed or popped matrices here.

A test should record what the painter is given for a view that has a mix of lines. It should pin down the frame bounds (top less than bottom), one line per crosshair line, and the width of 1.0 or 1.5. For stipple it should check zero on a plain unhovered line, kHoverStipple on hovered centre lines and on boundary lines that are not hovered, and kBoundaryHoverStipple only when a line is both a boundary and hovered.